The voice-lane kernels for sounding voices are slower than they should be. The per-lane helpers that load, store and gather across eight lanes build their vectors in a way that goes through the stack and stalls. The kernels also repeat the same hand-written loop over runs of samples, with a clamped run length on every pass. Kernels with a table per lane, such as the oscillator, have to write their own element-by-element loops. I want these helpers to produce register-built vectors, and I want a shared way to walk a block in lane-sized runs, so per-voice CPU cost drops with lanes on.

Today LoadLanes, StoreLanes and Gather each fill or read a LaneFloat in a loop over kLanes, one element at a time. That subscript form tends to make the compiler spill the vector to memory, write each element, and then reload the whole vector. The reload then stalls on store forwarding. These helpers sit in the inner loops of every lane kernel, so the stall is paid on every sample run. The oscillator lanes have no gather that takes a table per lane, so they fill low and high element by element in their own loop, with the same problem.

My fix is to write each helper out lane by lane: a braced LaneFloat initialiser for loads and gathers, and eight explicit element stores for StoreLanes. That gives the compiler a plain build-from-scalars pattern it can keep in registers. It ties the helpers to kLanes being 8, so I'll add a static_assert next to them. If the width changes, the build fails instead of quietly dropping or over-reading lanes. I'm keeping the loop over n in StoreRun, since its n is variable. I considered leaving the loops and hoping for vectorisation hints, but the unrolled form is explicit and doesn't depend on the optimiser.

I'll also add a Gather overload that takes a table per lane, for OscillatorLanes::Interpolate. That overload takes LaneInt, so the oscillator has to turn its LaneUint index into LaneInt. Because the index is phase shifted right by 23, it is under 2^9 and fits easily. The fraction is masked below 2^23, so converting it as signed gives the same float.

For the run loops, the kernels (Pan, for example) compute end, then loop in kLanes steps with n = std::min(kLanes, end - k). I'd rather have a ForEachRun(position, frames, run) that calls run(k, kLanes) for every whole run and then run(k, end - k) once for the remainder, if there is one. Full runs then get a constant n, which lets StoreRun's loop unroll fully. The callback is a lambda, so it has to be inlined or the gain is lost. An attribute macro, OV_LANE_LAMBDA, placed after the parameter list, marks it always_inline. Pan's "last = n - 1" still works, because the final call carries the true remainder. When frames is zero, nothing runs and last stays 0, the same as before. Before the lambdas I'll copy member pointers into locals, so the compiler isn't forced to reload them through the object after each store.

Tests should check that lanes-on output matches lanes-off output for remainders of 0 and 1 to 7 frames, and that Pan's final gains come from the last real sample. A benchmark with every voice of the demo synth sounding, lanes off and on, should show the per-voice-sample gain.